Every time a round meter's value changes, the whole dial is repainted, including the bezel, sector bands, ticks, labels and unit. With many gauges updating live, this wastes paint time. Only the needle and hub should need redrawing per update. The static face should be redrawn only when its look actually changes.

Right now RoundMeter::paintEvent draws everything in one pass. It paints the bezel, the sector bands, the ticks and labels and the unit text, and then the needle and the hub. The needle is rotated by angleFor(value_, minimum_, maximum_). Only that last part depends on value_, yet a new sample re-renders the whole face. I plan to give the meter an instrument::Backdrop member, as I am doing for the thermometer and the trend recorder. The face drawing moves into a const paintFace(p, centre, radius). paintEvent then calls backdrop_.draw with a key and a lambda, and draws the needle and hub on top.

The key has to cover everything the face reads. That means minimum_, maximum_, scaleSteps_, sectorOffset_, unit_, and each sector's bounds and rgba colour. I am unsure the face reads nothing beyond these, such as the font or the enabled state, which changes the marking colour, so I still need to check how Backdrop handles size and state. paintEvent needs faceR and scaleR again for the needle, so I recompute them there. A test should check two things. Changing only the value leaves the cached face intact. Changing sectors or the unit changes the painted face.